The tasks window is hard to use for a blind pupil with a screen reader. When the countdown warns, runs out, or shows guidance or the solution, nothing is spoken. The clock label is read by its purpose, not by the time left. Text put into a field is not read from its first words. Reaching the answer or the statement means tabbing through the whole window. A declined task choice can leave the wrong row highlighted. Choosing a timed-out task again also shows guidance and the solution even when the teacher's switches withhold them. All of this should behave correctly.

Today tick() handles a task whose time already ran out, one whose answer field is read-only, by clearing the clock and calling showGuidance() and showSolution() directly. That ignores the two switches the normal path respects. Guidance only appears while counting down if switch 5 is on. taskTimeUp() puts kNoSolution in the solution field when switch 6 is off and the task is past the first. So a pupil who comes back to such a task gets exactly what the teacher withheld. I move the switch-6 branch out of taskTimeUp() into a helper, showSolutionOrNoAccess(), which works from selectedTask(). Both places call it, and the re-entry path checks switch 5 before showing guidance. That beats copying the condition into tick(), where the two copies would drift apart.

For speech, I collect what each tick did in m_news and announce it once at the end of onTaskTimer() through a hidden live-line label. One announcement per tick keeps the messages from cutting each other off. The events are these. One minute and ten seconds are left, checked as m_remainingTenths equal to 600 and 100, because the counter is in tenths. The time runs out. Guidance appears: I read its text without the first line, since the shown text probably opens with a blank line. The solution appears, counted only when the field goes from empty to filled, so a repeat fill stays quiet. The no-access message is spoken too. The clock becomes a value label, so the screen reader hears the remaining time as its name and "Оставащо време в секунди" as the description. Writing an empty value falls back to that purpose. Every place that cleared or set the clock now goes through ui::showValue, so name and text stay in step.

Fields are filled through ui::showFieldText instead of setPlainText(displayText(...)). Text starts with a newline, so the caret should land on the first line with text, and the reader should begin there rather than on a blank line. setAnswer and setField both change, and the focus view does the same.

F2 and F4 are window-wide actions that focus the answer (field 0) and the statement (field 2). The answer is last in the Tab order. I append the key to each field's accessible description so the pupil can find the keys. I use QAction with a window shortcut rather than an event filter, so the keys work from any child widget.

The task list needs care. A choice the pupil declines moves the current row back while the click or key is still being handled. The view then highlights the clicked row anyway, so the highlight and the task on screen disagree. A small QListWidget subclass re-selects the current index after each press, move, release and key. It skips the call when the selection already matches, so the selection model is not churned on every mouse move. The level dialog can also emit taskChosen after the window has gone back to the lesson. I only act on it while the window is visible, and I hide the dialog when the window is hidden by the program. Spontaneous hides from minimising are skipped, so minimising leaves the dialog alone.

Tests should pin down several things. The caret sits at the start of the first non-empty line in the statement, guidance, solution and focus view, as the accessible text interface reports. F2 and F4 reach their fields, and the descriptions say so. The keyboard stays in the task list after a choice that is taken or declined. A timed-out task chosen again respects both switches. The announcements fire at 600 and 100 tenths and at time-up.